The splash window shown by D7XSplashWg::Process can appear in an arbitrary spot, often the top-left corner, on window managers that do not place frameless windows. It should reliably appear centred on the primary screen, so startup looks deliberate and the progress display is easy to see.

Today Process sets up the splash widget and then calls show, raise and activateWindow without ever choosing a position. For a frameless window, some window managers do no placement at all, so the splash lands wherever the default position puts it. The fix is to work this out just before show: take the widget's frameGeometry, move its centre to the centre of the primary screen's availableGeometry, and move the splash to that rectangle's top-left. Using availableGeometry rather than the full geometry keeps it clear of panels and taskbars.

I check primaryScreen for null so that headless or odd setups simply skip the centring instead of crashing. The geometry read before show may not yet reflect the final size if layout hasn't run. That is worth a look, and a test should confirm the splash's centre matches the available area's centre once it is shown.